The traffic reader trusts every number in a feed record once it parses. A ground speed, true airspeed, altitude, vertical rate or track that no aircraft could have, such as 1e308, goes straight into the flying aircraft. A time stamp far off the calendar becomes the program's clock and its weekday slot. The set of collected callsigns keeps growing, whatever their length or number. Records with impossible values should be refused and logged like any other bad field. A bad time stamp should leave the clock where it was. Callsign collection should use bounded memory.

Today `processFields` reads the time stamp with `lf_namedNumber` and writes it straight into `trafficTime`. Ground speed, altitude, track, vertical rate and true airspeed are each parsed and stored in the `PositionSample` without any check on size. When `collectCallsigns` is set, it trims the callsign field and inserts it into `callsigns` under `callsignsMutex`. Only "null", empty text and text with '@' are skipped, so one very long callsign, or a flood of made-up ones, grows the set without limit.

The harm comes from where these values end up. The time stamp drives the traffic clock, and through it the weekday and half-hour slot. A value like 1e19 or -1 moves that clock off any real date. An absurd ground speed reaches the aircraft's step code, which can then fail on every tick. The latitude check already sets the pattern I want. A bad field throws, `processLineSub` catches the exception, and one "exception in processLineSub" line is logged with the existing throttling. So each of these numeric fields gets an inclusive bound, and a value past it throws an "out of range" error. I prefer this to clamping: a clamped 1e308 knots would still be a made-up aircraft flying at the limit. The bounds and a shared helper probably belong in the foundation text code next to the quoted-network-text helper, and the callsign length constant probably goes with the aircraft text limits. The reader's includes change to match, and I still need to check that nothing else here needed the old feed input header.

The order of checks matters. The time stamp must be checked before it is assigned to `trafficTime`, so that a refused record leaves the clock on its last good value. The true-airspeed bound must let -1 through, because -1 is the sentinel that `lf_defaultTrueAirspeed` replaces. Ground speed of -1 must also pass the bound. Such a record can still be dropped later by the park-airport check, so "within the bounds" does not mean "kept". An empty track stays 0.0 and never reaches the bound, and the fallback to heading still applies afterwards. Altitude keeps its existing "incorrect" error for text that does not parse, and only a parsed number is bounded.

I am moving the callsign filtering into a small free function, `lf_collectCallsign`, so that the call site stays one line. It rejects text longer than a real callsign, in addition to the old filters. It takes the lock and inserts only while the set is below its cap, so memory stays flat and extra callsigns are simply not collected. Since it is a free function, it reaches the static members through `TrafficReader::`.

Elsewhere, an aircraft whose step still throws should be removed once with its error lines, not log a line every tick. That path still needs a look. An aircraft with an unusable callsign should fly under its registration without respawning on every report, and log lines should stay short even when the callsign is 10,000 characters.

The reader tests should pin each bound at its exact edge. A ground speed of 2500 passes and 2500.5 is refused. Track ±360 passes and 360.5 is refused. An altitude of -5000 passes the bound and -5001 does not. ±1e308 is refused with the expected message. A clock test should feed one good stamp, then values such as 9.3e18, -1, 1e300 and 253402300800. After each one it should check that `trafficTime`, the clock seconds and the weekday/half-hour slot still show the first good stamp, and that each refusal logged exactly one line.